The help text explains that Server= can be set in the [Store] section of the settings file, but it never says where that file lives. Users cannot find the file to edit it. The help should print the file's actual location, taking XDG_CONFIG_HOME into account.

SettingsManager::open() builds the path inline. It takes the GenericConfigLocation from QStandardPaths and appends "/Corvantis/Trelvane.conf", and it looks this up on every open so that XDG_CONFIG_HOME is read afresh. helpText() in the command-line code mentions "the settings file" but has no way to name it. Copying the path expression into the help text would let the two drift apart. Instead I'll move the computation into a static SettingsManager::filePath() that open() calls, and helpText() will append its result. Making it static means helpText() doesn't need an instance, and it doesn't open the store just to print help. The lookup stays fresh on each call, so the help reflects the environment at the time it runs. The header comment should say this too.

The command-line source needs to include the settings manager header. The existing help test already sets XDG_DATA_HOME and restores it with a scope guard. It should do the same for XDG_CONFIG_HOME, setting it to a fixed directory. Then it should check that the help contains "settings file: " followed by that directory, "/Corvantis/Trelvane.conf", and a newline. That pins both the wording and the env-driven path.